On a first start with no working folder, the program stops three times before the main window is usable, once for each of the Labels, Graphics and Template folders, each with a "Missing … Folder. Created" box. That is noisy for something the program does on its own. One quiet line in the status area should say which folders were made and where. Printing from the command line should not create folders at all. The main window should also come back maximised if it was left that way, and on a first start it should be wide enough that no toolbar buttons are hidden.

Today checkFolders walks the label, graphics and template folders. Any folder that does not exist is re-pointed to the matching subfolder of paths.workBase. If that is also missing, it is created with mkpath and a message box is raised through platform.message, with the text fixed per folder. The user-facing text and the folder work sit in the same loop, so a caller cannot ask for the folders quietly or skip creating them. readAll also keeps no record of whether a window size was ever stored or whether the window was left maximised. It reads Left, Top, Width and Height with defaults, so a first start is indistinguishable from a stored 6900 by 8900 window.

I will split the work. A core checkFolders takes a create flag and returns the full paths of the folders it actually made, in the order Labels, Graphics, Template. A path counts as made only when mkpath succeeds. With create false it still re-points a missing custom folder to the default, but it makes nothing. That is what command-line printing wants. The old three-argument overload stays as a thin wrapper that still shows one box per folder. Its text is rebuilt from the folder name, so any caller that has not moved over keeps the old wording. A separate createdFoldersText builds the one-line summary: "Created the X folder in P" for one, "X and Y" for two, "X, Y and Z" for three. P is the native-separator parent of the first created path. That is correct because all three always live under workBase.

For the window, I add mainSizeStored, which is true only when both Main/Width and Main/Height are present as non-empty strings, read directly rather than through readDouble's default. I also add mainMaximized, which is true when "Window State" reads as 2. frmMain::Form_Load then needs to widen the window to fit the toolbars only when no size was stored, cap that at the primary screen, and apply the maximised state after setting the stored geometry, so restoring goes back to it. It also needs to call the quiet overload and put createdFoldersText on the status panel instead of raising boxes.

Tests should check that defaults give neither flag, and that stored Width, Height and a state of 2 set both while 0 clears maximised. With create false, nothing should be made, including the "gone" custom path, and the folder should still be re-pointed. With create true, the returned list should be exact and in order, and the summary text should be exact for two folders. A first start should show no boxes and a status line naming all three folders.